Member naming across the graphics and shell classes is inconsistent. Some members share their exact name with a constructor parameter, such as Folder being initialised from Folder. Others carry an old F prefix or are written in lower case. The animation graphic should follow the same convention as its siblings, so that readers can tell stored members from parameters at a glance. Its behaviour must not change.

TLcfAnimationGraphic takes a const TGameFolder& named Folder and stores it in a member that is also called Folder. Inside the constructor the parameter shadows the member. Outside it, LoadImage and PlayFrameSounds call Folder.FindAsset and get the member. This works, but a reader has to know how the initialiser list resolves the name. The same pattern is being cleaned up in the charset, chipset and system graphics and in the shell classes, where stored members get a trailing underscore. I'll follow that, rather than renaming the constructor parameter, so the public constructor signature reads the same as before. The header declaration of the member probably needs the matching rename too; I still need to check that.

Once renamed, the member becomes Folder_. Every use in this file changes with it: the initialiser list, the image lookup in "Battle", and the sound lookup in "Sound". No logic changes. The "(OFF)" skip, the frame comparison and the error text "Cannot open file" all stay as they are. A compile check should catch any use I miss. The existing animation tests, if any, should pass unchanged. A test worth pinning is that a missing image file still raises EPrismImageError.